Every datatype registration spells out its parent type and its printed name (for example path! with block! and "path!", lit-path! with path!, file! with url!), even though the type's identity already says this. Keeping two copies lets a name or parent drift from the central type definition. Registrations should give only the type and its action table, with inheritance and naming behaving exactly as before.

Right now each registry::Registration takes a TypeId, a parent TypeId, a name string and an action table. The paren!, path!, lit-path!, set-path! and get-path! registrations repeat "paren!", "path!" and the rest by hand, along with block! or path! as parent. The same pattern runs through string!, url!, file!, binary!, vector!, image!, port!, error!, hash!, percent!, float!, integer! and handle!, where float! and integer! even pass TypeId::no_type. That is redundant, and a typo in one string or parent would quietly break mold output or where `inherit` entries resolve. I'll trim Registration to the TypeId plus table and have the registry take parent and name from the type itself, probably a central per-TypeId table that still needs a look. I'd rather do it in one sweep than keep the extra arguments as optional overrides, which would let the two sources drift apart again.

The derived path tables from derived_table and paren_table stay as they are. Registration order probably still matters, since error!'s comment relies on object! registering first, so inherited slots must still resolve to the same parent handlers. A test should check that every type keeps its name and parent, that lit-path! mold still goes to lit_mold, and that paren! copy still comes from block!.